The window's commands are plain integer constants under `command::` in `command_table.h`. Every call that takes a command will accept any int, and tests pass bare numbers or constants around with nothing to tell a command id from some other integer. Tests also reach into the view to get the game controller and to install the message and question handlers. That ties them to how the view is wired inside. I want commands to be a real typed set, and the frame to give direct access to the game and to the dialogs. Then callers and tests say what they mean and stop relying on the view's internals.

The board view test looks up actions with `frame_->action(command::kStart)` and similar calls. The ids are ints from `command_table.h`. It reaches the controller through `frame_->view()->controller()`. Other tests set the message and question handlers through `frame_->view()`. The old table-driven test in the window commands suite even spells out raw numbers such as 32772 for 対局を開始. So today a command is just an int. Nothing stops a wrong integer from reaching `action()`, and the view carries jobs that belong to the frame.

What I want is a scoped enum `Command` in a new `commands.h`, and `CMainFrame::action(Command)` taking it. Beside that go `frame_->game()` and `frame_->dialogs()` accessors, so tests and callers no longer walk through the view. I am choosing a scoped enum over a namespace of typed constants or a wrapper struct. It gives the type check for free, keeps names like `Command::Start` readable, and still lets the underlying value be taken with a cast where one is really needed.

That need comes up in this file's data-driven test. `theFrameFollowsTheTransforms_data` builds its rows as `QList<int>`. QTest columns need a type the meta-type system knows, and an int list already works. I could register `QList<Command>` as a metatype, but that adds ceremony for one test. Instead I will keep the column as ints. File-local constants `kRotate` and `kMirror` will hold `static_cast<int>(Command::Rotate)` and `Command::Mirror`, and the loop casts each id back with `static_cast<Command>(id)` before calling `action`. The rows stay readable and the cast sits in one obvious spot. The expected squares stay the same: f4, g6, e4, d6, and d5 after four rotations.

All other callers have to follow. In this file that means the `Start` and `EditBoard` triggers and the two places that take the controller. The record window test needs `OpenRecord`, `SaveRecord`, `ClearBoard`, `First`, `Next`, `EditBoard` and `RecentFiles`. The main frame test needs `Start` and `Pause` and the message handler hookup. The commands test moves its handlers to `dialogs()`. It also loses its big per-id text table, and I will rework that table to key on the enum rather than on magic numbers. Any production code that still includes `command_table.h` or passes ints to `action()` still needs a look, and so does anything that reads the controller or handlers through the view.

The existing tests already cover the behaviour, so their job is to show that nothing shifts under the rename. The rotate and mirror sequences must still frame the same last-move square. The edit-board toggles must still go back to idle. The menu must still show the same text, shortcut, status tip and tooltip for Start, and Ctrl+G for Pause. The commands test should keep checking each command's text and prompts, now indexed by `Command`, so a value that maps to the wrong action is still caught.